There is no way to change the program's settings while it runs. Neither the options menu nor the tray menu offers a settings dialog, and `quilma --settings` has nothing to open. Users should get one settings dialog from both places and from that command line. What they change there should take effect at once, with no restart, even while the main window is hidden.

Today the Form1 header declares the options and tray menu actions, such as mnuCaptureLast and mnuCaptureDelayed, but none of them leads to a settings window. I need two actions: one in the options menu and one after a separator in the tray menu. Both go through a single opener that keeps the dialog in a QPointer<QDialog>. When a second request arrives and the pointer is still live, the opener raises and activates the open dialog instead of making another one. The dialog deletes itself on close, and the QPointer then goes null without any bookkeeping on my side. I am declaring QDialog forward so the header does not have to include the dialog's header. The dialog's owner is the form when the form is visible. Otherwise it has no owner and stands alone, which is the case from the tray or the command line.

Changes have to apply at once. I connect the dialog's size and capture-key signals to re-sizing the capture frame and to re-listening for the key. main needs a settings request for the running instance. A test should check the tray order, that only one dialog ever opens, that Abbrechen leaves the frame at 128×128, and that accepting 200×96 resizes it and stores the width.